Every test that runs against the local marketplace service repeats the same start-up: reset the connection settings, install the catch-all mapping, start the service, then map its hosts. The copies already differ in small ways and are easy to get wrong. Tests should get a ready local marketplace from one place.

Today this new-sales test calls ConnectionSettings::reset(), then InstallCatchAllMapping(), then builds a MarketplaceService, starts it and calls installInConnectionSettings(). The same sequence appears in the feedback, update-check, account-editor, unknown-password and monitor tests, with drift between them. Some reset first and some do not. Several also reset again in cleanup. I want a single LocalMarketplace fixture that owns the service and performs that whole sequence in its start(). The fixture hands out the service through service(), so existing setAccount calls and QSignalSpy connections keep working. It also offers mapHosts() so a test can restore the mapping after narrowing it.

Here that means swapping the include and the five setup lines for a LocalMarketplace plus a reference to its service. The SMTP server and the addConnectTo call stay as they are. The later addConnectTo also needs checking: it has to layer on top of the fixture's mapping and not get wiped by it. Teardown probably moves into the fixture's destructor, which makes the order matter. The mapping should be reset only after the service has stopped. The test must still pass unchanged for both playSound rows.